On a loaded machine the station slot misjudges boards after an attempt. Replies that arrive late are taken as silence: a held board is declared "left" although it is still seated, and a board that stays in its bootloader after a pass can be missed on the first poll. A late "VERS" answer that runs into the next one yields a longer version string, so the same board looks like a new arrival. The slot should tell a staying, returning or removed board apart reliably even when replies are delayed, and should not disturb "PUSK" while the device takes it.

Today, after `Write`, the slot keeps polling on the session that wrote the board, unless the upload was interrupted or lost its line or start. `Poll` therefore has two modes. While the session has not identified a device, its probe judges each reply. Once it has, any burst that arrives counts, and it comes back as `TAnswer::heard`. `Run` handles that answer only by dropping the flasher, so the board gets judged on a fresh session at the next poll. A held board is declared left after `kPollsToLeave` unanswered polls, and every identify waits `settings_.pollMs`.

That whole scheme counts polls, not time. When the machine is loaded, one delayed reply can make several polls in a row look silent, and the held board "leaves" while it still sits there. The first poll after a pass matters most, because its answer decides whether the board stayed in its bootloader. It gets the same short wait as every other poll. A reply that arrives late can also run into the next one, and `found_.version` then only begins with the held version. The exact comparison makes the same board look like a new arrival. The `heard` path on the writing session only exists to avoid purging "PUSK". It mixes two ways of judging, and the answer it gives is not a judgement at all.

I will drop `heard` and always ask on new sessions. To keep "PUSK" intact, `Write` will leave the port open with nothing sent for `kStartQuietMs`. It sleeps in slices of at most 50 ms and stops early once `host_.Taking()` turns false, which probably means the host is shutting down. Only then does it reset the flasher. `puskAt_` is stamped as the attempt is told rather than after the wait. The other option was to stretch `pollMs` globally. That would slow every slot's polling to cover a rare case, so I add a time bound only where the judgement is made.

Leaving now needs two things: `kPollsToLeave` silent polls, and `kLeaveMs` since `heardAt_`. `heardAt_` is set in `Hold` and whenever the held board answers again. The first identify after an attempt waits `max(pollMs, kLeaveMs)`. Which poll counts as first is decided by `phase_ == done && passed_ && !quietSince_`, so only a pass gets the longer wait. After a failure, a bootloader's answer is an arrival whatever its timing, so it needs none. The held-board match becomes a prefix compare on the version, with the device name still compared exactly. A different device, or a version that does not begin with the held one, is still an arrival.

Edge cases to keep in mind. If the held version string is empty, the prefix compare matches any version for that device. That should not arise from a real identify, but it is worth a check. The long first wait must not apply in `empty` or `held` phases, where it would slow ordinary polling. The header comments and the `TAnswer` enum have to lose `heard`, and they gain the new constants with their explanations. The contract comment at the top must mention the quiet start time and the prefix rule.

Tests should drive the simulator to cover these cases. A board that stays after a pass must be recognised as staying even when its reply comes later than `pollMs`. A held board must not be declared left from a few slow polls inside `kLeaveMs`. A real removal must still be noticed. A concatenated version must be treated as the same board. The simulator gains a per-seating `swap` delay so swaps can be made quicker than the leave time. It also gains `imageBegun`, so that stray bytes are no longer mistaken for the start of an image when deciding whether an unwritten board leaves. With those, the tests can place a reseat inside the ambiguous window and check what the slot shows.